When shapes are united and their outlines come closer together than the flattening tolerance, the result sometimes has outlines that cross each other. Two discs that overlap only a little can come back as two separate outlines drawn across one another. An island can likewise come back crossing the edge of the hole it sits in. Such output is not a valid union: fills and strokes go wrong, and later boolean steps get confused. The union of a cluster should never return outlines that cross. Any that do cross should be merged into correct, non-crossing shapes on the real curves.

Today each cluster is united on a polygon grid. The cluster uniter flattens the parts, unites them with Clipper in `uniteParts`, and then rebuilds curves per loop. Loops with absolute area of 4 or less are skipped. Each other loop goes through `curvesOf` and `untangle`, which appends paths to `result.outlines`. Each loop is handled on its own. Nothing checks whether the curved outlines rebuilt from two different loops intersect. Clipper sees the flattened polygons, and those do not cross. But when two shapes overlap by less than the flattening error, their true curves do cross while their polygons are kept apart. So we emit separate outlines that overlap, or an island that pokes out through its hole's boundary.

I could tighten the flattening, but that only shrinks the window, it never closes it. The reliable fix is a pass after the loops are emitted. It finds outlines of this cluster that actually intersect, and repairs only those on the curves themselves. For that I use `Geom::PathIntersectionGraph`, which works on Bezier paths directly. I do not want to feed every outline to the intersection graph, since it is expensive and most clusters have no crossings. So I record `first`, the size of `result.outlines` before this cluster's loops are added, and only look at outlines from there on. This keeps earlier clusters out of the check.

To find crossings cheaply, I reuse `overlappingPairs`, the existing sweep over boxes. Each curve's `boundsFast` box is a candidate, and the owning outline index is passed as the side. That way curves of the same outline are never compared. The side vector is currently `std::vector<char>`. Outline indices don't fit in a char, so I widen the parameter to `std::vector<std::size_t>`, and any existing caller passing chars has to be checked and updated. Each pair with a real `intersect` hit merges the two outlines in a union-find. I skip the intersection test when both are already in the same set. If nothing merged, I return early and leave the outlines untouched. That early return is the common path, and it must stay cheap.

For each set with more than one member, I sort outlines by signed area, reusing `signedArea` on duplicated curves. Negative area means a hole. The holes are reversed and united into one region. A positive outline counts as an island if its start point or the point halfway along its first curve has nonzero winding in some hole. Using two sample points guards against a start point that lands on the crossing itself. The other positive outlines are outer, and they are united. Islands are subtracted from the holes. The output is written back with holes oriented negatively again, by reversing any path that comes out positive. Singleton sets are copied through unchanged, as are the outlines before `first`.

Some edge cases need care. There may be a set with holes but no islands, such as two holes crossing. Then the holes are just united, and the subtraction step must not run on an empty operand. I guard that with emptiness checks. The union helper returns the other operand when the accumulator is empty, so the graph is never built from an empty vector. Ordering from `std::map` keeps the output deterministic.

Tests should cover several cases. Two discs overlapping by less than the tolerance should give a single outer outline. An island crossing its hole should give a hole with that area carved out and no separate island. Well-separated shapes should give the same outlines as before. Outlines from an earlier cluster must not be touched.